Two behaviours of the DOS build lose or refuse data when they shouldn't. With -d and NUL as the destination, the tool "copies" the sources into NUL and then deletes them, so their bytes end up nowhere. This must be refused with a clear error and the sources kept. And when the heap is too small for the usual copy buffer, the copy fails partway and leaves the destination emptied. The join should still succeed using whatever memory is available. Only when almost nothing fits should it report "Not enough memory" before any file is touched.

Today the NULDEV case pins down that "-d NUL a" exits 0, reports A copied to NUL and removed, and A is gone. Joining into NUL is fine on its own; the plain "nul a" run should keep its status 0 and copied output. But under -d the delete follows a "successful" copy into a device that keeps nothing. I want the destination check to treat NUL as unusable only when deleting is on. The error should be the existing "Couldn't open destination" one with status 2, printed after the banner, and A must still read "abc". Refusing at open time is simpler than trying to detect devices after each write, and nothing is lost.

The SHORT case currently shows that QSHORT, with its 8 KiB heap, fails with status 3 and leaves OUT empty while A survives. The cause is that the copy wants a 16,384-byte buffer beside the names, and a heap this small cannot hold it. Rather than fail, the copy should take a buffer of whatever fits, which comes to 4,096 bytes here, and loop over the file in chunks of that size. To prove the chunking really loops and keeps order, the test source should be 20,000 bytes of sample data, several chunks long. OUT must then equal it byte for byte, and A must be removed with status 0.

There has to be a floor, though. With less than 128 bytes free the copy would crawl or fail, so the memory check belongs at startup. That way nothing is opened or truncated, and the run prints "Not enough memory" and exits with status 3. A new TINY case needs a separate tiny-heap build of the tool, and the build setup has to provide it. The test should check that both OUT ("old") and A ("abc") are untouched.